The benchmark's line "The body-only search finds N notes" reports the wrong numbers. It shows the counts from the every-note read, not from the body-only search. The printed counts should match the body-only search. The every-note figure should also say plainly that it measures the add's own statement.

The full-table figure ("every note read, as before appending a note") is pushed right after the body-only comparison. Its compare call runs immediately and assigns found and foundPlain from "SELECT * FROM [tblVedivad]" and the plain tblVedivad query. The printf that reports the body-only counts runs after that, so it prints the totals for the whole table instead of the body-only results. The fix is ordering. I print the body-only counts first, then measure the every-note read. That avoids adding separate variables just for this one line.

I also rename the figure to "every note read (the add's statement)" and add a short comment saying this is the cost of adding a note's select. The old wording implied some step before appending. The figure is still measured with 5 runs, and its goal text stays "(no goal)". To check the fix, confirm that the body-only count line matches what the body-only search actually returns, and that it is smaller than the total note count whenever some notes lack those words.